The watch tests carry their own private helper that runs "SELECT 1 FROM RDB$DATABASE" in a fresh transaction and reports whether a row came back, or false on an IBPP exception. Other database tests need the same check, and each copy can drift from the others. The probe should live in the shared database test support so every suite asks "does a query on this attachment still work?" the same way. The two cadence and waits tables in the config test should also be reflowed into aligned columns so they stay readable.

Right now the Watch fixture defines a static Query(IBPP::Database) helper. It starts a transaction, runs "SELECT 1 FROM RDB$DATABASE", fetches one row, commits, and returns whether a row was fetched. Any IBPP::Exception is caught and turned into false. The tests use it in several places. One is a background thread, where it stands for the window's waiting call during the silent-server test. Others check that a re-attached database answers after a loss, and a few call it inside RunDbCall lambdas, both for the answered call and for the one that ends up abandoned.

This helper isn't really tied to the watch. It is a generic question of whether the attachment still answers a trivial query, and other database tests probably want the same thing. Keeping it as a fixture member means each suite writes its own version, and the versions can drift. One might rethrow, or skip the commit, or treat an empty fetch differently. So I move it into a shared header under database, next to db_call.h, as a free function called QueryWorks in a dbtest namespace. Here I include that header and pull the name in with a using-declaration in the anonymous namespace, so call sites stay short. The new name also reads better in assertions, where "query works" says what is being claimed.

I could leave it as a protected static and have other fixtures inherit from Watch, but that couples unrelated suites to this fixture's relay and program database setup. A free function needs nothing but an IBPP::Database, which is all the helper ever used.

The behaviour has to be exactly what it is now. Several tests depend on it returning false rather than throwing when the relay is stopped or the call is abandoned. The thread in the silent-server test writes the result into an atomic, and the abandoned RunDbCall lambda ignores the result and sets *late afterward. If the shared version let the exception escape, the thread would die and the lambda would never reach its flag. So the shared function must keep the catch of IBPP::Exception returning false, keep the commit, and return the fetch result. I need to check the new header to confirm it matches, and that it is built into the test target this file belongs to.

Separately, the case tables in DbWatchConfig.TestOverrideOfTheCadence are unevenly spaced. The cadence table has ragged columns, and the waits table spreads seven entries over three rows with a leftover. I reflow both into evenly padded columns, probably to match the formatter's output. The cases themselves stay identical: same strings, same expected ping and retry values, same storeRetry, callLimit and lockTimeout triples, and the same count.

No new test is needed for the move. The existing Watch tests exercise the helper both where the server answers, where they expect true, and where the attachment is lost or abandoned, where the call must come back quietly. If the shared version differed, those tests would show it. The config tests run the same cases after the table edit, which only changes formatting.